When a web page asks for a signature through the browser extension, the certificate selector window gives no indication of which site is asking. The person picking a certificate cannot see who wants the signature. The selector should show a clear line above the certificate list naming the requesting origin, using the selector's own sentence for it (in Portuguese, "… pede a sua assinatura"). The origin is for display only. It must never affect what is signed or which certificate is chosen. Requests without an origin should look exactly as they do now.

Today the GTK selector builds a vertical column in the window and packs only the paned certificate list and details into it. Nothing in the list it receives says who made the request. The prompter now puts the browser-supplied origin on the list as an "Origin" property, so the dialog can read it with FList.Getp("Origin"). When the property is missing, that returns an empty string. I will add a label at the top of the column only when the formatted line is non-empty, so an empty origin keeps the dialog's current layout.

The origin comes from outside, so I treat it as plain text and never as Pango markup. I use gtk_label_new with attributes for bold and a slightly larger scale, not set_markup, so angle brackets or ampersands show up literally. Before display I strip bytes below 0x20 and 0x7F, pass the result through ForGtk to get valid UTF-8, and cut it to 100 characters. Long origins keep 99 characters plus an ellipsis, and the label also ellipsizes at the end. If stripping leaves nothing, as with a string of only control characters, the line is empty and no label appears. The sentence is entry 25 of kSelectorTable with the origin substituted for "%s". If that entry lacks "%s", I fall back to showing the bare origin rather than a sentence with no origin in it.

I put the formatting in a separate OriginLine function declared in the header, so it can be tested without building a window. The tests should cover: a plain origin inside the sentence; an empty origin giving an empty line; embedded newline and control bytes removed; an origin of only control bytes giving an empty line; a 316-character origin cut to exactly the length plus the ellipsis; and invalid bytes replaced while the readable prefix remains.